The breathing status dot is cheap to draw, but each of its frames makes the panes behind it repaint as well, because the dot is translucent. The dot only animates while the window is active, but over a long session that repaint still adds CPU time and pushes far more pixels to the screen than the dot covers. Each breath frame should repaint only the dot's own area and leave the widgets underneath alone. The idle benchmark should be able to show this by counting what gets painted.

Today the dot breathes by steps with a LoopingAnimation, and only while it is visible in the active window. The view has no attribute that makes it opaque. Each update is a translucent paint, so Qt has to repaint whatever lies under the dot's rect first: the parent panes and maybe siblings. On the offscreen platform this barely shows in CPU time, but on a real window system every painted pixel also goes to the screen. That is probably why the benchmark is gaining a paint counter that tracks dot frames, other widgets' paints and the painted area.

My fix is to keep a QImage copy of what lies behind the dot. I take it once by rendering the ancestors and the overlapping lower siblings into it. Each frame then draws that backdrop plus the dot opaquely, so the paint stays inside the dot. I will pull the drawing into a static paintDot so it can work on any painter. I considered dropping translucency, but that would fix one background colour and look wrong when the panes change. The cache goes stale if any widget under the dot repaints, moves or resizes. So an event filter watches the ancestors from the parent up to the window, plus the siblings beneath, held as QPointers because they can die. A repaint or move in any of them clears m_backdrop. Reparenting the dot means rebuilding the ancestor list, which is why event() is overridden. Rendering the ancestors sends paint events that the filter would see, so an m_copying guard stops the copy from clearing itself.

Tests should read backdropCopies. Frames that follow each other must not copy again. A repaint or move of a widget below must cause exactly one new copy. In the benchmark, otherPaints should stay near zero while the dot breathes.